The alarm annunciator tests check box colours but never check that each field is fed from the right place in the device data. A bit in the device state byte could switch the wrong box or flag, and the printed report could put a value, threshold or unit from the wrong reply word, and nothing would catch it. Add coverage that fails when any of these is mapped wrongly. The coverage should include the squawk mode text and every value, limit and unit that the print action fills in, so that mapping slips cannot pass unnoticed.

The existing suite for the annunciator page grabs the rendered page and checks that each box shows its colour. That confirms rendering and the colour table. It does not confirm which input drives which output. The device state byte at 0x79 packs six status bits, 0x01 through 0x20. Five of them drive a box and a matching flag, and the sixth selects the squawk mode text. If two of these got crossed, for example if the jog command bit landed on the signature box, the colour test would still pass because both colours are valid. I want tests that read each field back against a known input.

For the state byte, one pattern of bits is not enough, because a swap between two bits that happen to share a value would go unseen. I'll use two complementary sets. Statuses 1 and 4 are on in one case, and 0, 2, 3 and 5 are on in the other. Across the two cases every bit is seen both on and off. For each case I set the statuses on the simulated device, show the page, and check errorActive and the flag for each of the five boxes. The SCOPED_TRACE names the status so a failure points at it. Status 3 has no box. It only switches SquawkModeBox between "Squawk Mode Off" and "Squawk Mode On". That box should never show an error, and its value should match the SquawkModeLbl text. Between cases I select HubCode to navigate away, so the next show() rebuilds from fresh state rather than reusing what the first case left behind.

The print path is the larger gap. Pressing PrintButton fills a long set of text indices with values, thresholds and units before the report is saved. Most of those come from device defaults, which I take as the simulated K90 in psi. Command 174 returns travel and cycle counters with their limits and warnings. Command 240 returns soft stops and tight shutoff points as floats. If their defaults coincide, a wrong word offset would not show. So I script distinct replies. The counters are 12345, 2, 3, a blank word, then 678, 5, 6, written big-endian as hex words. The floats 98.5, 1.5, 97.25 and 2.75 are copied into bit patterns with memcpy, which needs <cstring>. The byte at index 1 of the 240 reply is patched to the payload length, which is the reply size minus 2. I route that reply through SimTestHooks::scriptReply.

Formatting is part of what I pin. The expected strings keep their leading spaces (" 40.0", " 0.00") and their fixed decimals ("60.00", "101.00", "0.012"), because the report text is what users see. The travel value 12345 has to come out as "123.45", which checks the hundredths scaling. MPCLowSetPointSet and MPCHighSetpointSet have to come from the last two floats, and the soft stop fields from the first two.

Board temperature depends on the simulated reading, so I only check that it starts with "24.0" rather than matching it exactly. expectReport takes the PDF path and dialog title, so clicking print runs through to a saved file without blocking.

This probably needs device().setStatus and device().respond on the fixture. If they are not already there, they still need a look, as do the remaining index and P constants.